The large benchmark cases, such as running a plan over 20,000 draws, refreshing the analysis window over 100,000 draws, or reading a live record of 100,000 plans, always run at full size. A quick run to check that the benchmarks still build and work takes far too long. There should be a way to run them briefly at smaller sizes. Full runs keep the real sizes.

The window benchmarks register fixed arguments. RunPlanInTheWindow uses 1999 and 20000. RefreshTheAnalysisWindow uses 100000. The recorded-plans header has a constexpr PlanCount of 100'000, and the plan evaluation benchmark has an Arg of 100000. Every run pays for these big databases and records, even when all I want is a smoke check. I will route each big size through one helper, tarvo::bench::BenchSize, declared in a shared BriefRun.h. It returns the full size normally and a much smaller one for a brief run. Putting the choice in one place keeps the benchmark files consistent, so each one does not need its own switch. The small sizes like 1999 and 2000 stay as they are, since they are already cheap.

PlanCount cannot stay constexpr if the size is chosen at run time, so it becomes an inline const int. Anything that uses PlanCount in a constant expression probably needs a look. The helper also has to be valid during static registration, before main runs, because the BENCHMARK macros evaluate their arguments then. A test should check that the helper returns the given size unchanged on a normal run, and that a brief run gives a smaller but still positive size.